The sweep of the editor's left-over temporaries lives as hidden process-wide state inside the file-replacement code. Its start moment and its set of visited folders cannot be injected. A test can only reset it through a static hook, and nothing can turn it off. Each owner of file writes should be handed an explicit sweep, or none, so that tests stay isolated and under control.

Right now `ReplaceFile` keeps a static `Leftovers` struct: a mutex, the process's start time taken at load, and a set of (device, inode) pairs for folders already visited. On the first open in a folder, `removeLeftovers` removes regular temporaries that were written before that start and that no other editor has locked. The only way to reset it is `startedAgain()`. I am moving that state into a shared `ztplatform::Leftovers` object. `ReplaceFile` will take it through its constructors, and a null one means no sweep. I pass it by `shared_ptr` rather than keeping a global singleton, because the same sweep has to reach writeback jobs, which `PadSession::writeBackJob` fills. Those jobs can outlive whoever created the sweep.

`SoundLibrary` also replaces files, so it needs the same plumbing. I add a constructor parameter that defaults to null, so existing callers keep compiling, and store it in a const `m_leftovers`. I expose it through `leftovers()` so the places that write library files can hand it to each `ReplaceFile`. Those call sites still need a look. A test should pin two things: a library built without a sweep leaves old temporaries alone, and one built with a sweep removes an unlocked old temporary, once per folder.